When an amount typed in the transaction dialog is not a number the program can read, such as a word, another locale's currency symbol, or "12.5.3", it is quietly stored as .00. An amount too large for the register to hold to the cent is also taken as zero or as some other amount, with no warning. OK should refuse such an amount. It should explain why, keep the dialog open, and leave the typed text unchanged. An empty amount, and a grouped amount with blanks around it, should still be accepted.

Today, text-to-amount conversion turns anything unreadable, and anything too large, into 0. The old rule tests say so outright: "abc" and "1e300" both give 0. The dialog's OK never sees a problem, so the user's typo becomes a zero transaction. The fix is to have the conversion reject bad input with a message and to have the dialog's OK check turn that rejection into a refusal, the same way it already handles "Invalid Date". I won't clamp or guess a value. The message for unreadable text is "Invalid Amount: type a number such as 1234.56". For text beyond the register it is "Amount too large: the largest amount is 9999999999999.99".

Edge cases that matter here are empty text, which should stay zero and close the dialog, and " 1,234.50 ", where grouping and surrounding blanks must parse. Input like "$25.00" is the C locale's case. Overflow should be checked on a 20-digit input. The refusal must not alter edtAmount's text and must not close the dialog. The Add command path needs an updated test as well: a refused "abc" leaves the table empty and shows the amount message after the date one. The old "no number" row becomes an "empty amount" row.

The new dialog test is data-driven over amount and expected message. For each row it checks the messages shown, whether the dialog is still visible after OK, and that the amount text is exactly what was typed.